In the play panel, the three offset boxes (OffX, OffY, OffZ) currently sit in row 7 of the animation-control grid, one per column. They are sized for text like "-360.0000000". On platforms with wider fonts they get squeezed or clipped in the fixed-width left panel. The offsets should always show their full values, and the left panel should grow when the font needs it.

Right now each offset edit is sized to fit "-360.0000000" via setWidthForText. Each is then put into its own column of grid row 7, one column per edit. The problem is that the grid columns are shared with the rows above, so the column widths are set by other controls. On top of that, P_Left has a fixed width, which the comment puts at 300 pixels. With a wider font, the three boxes together can need more than that, and the edits get truncated. Widening the grid columns would also stretch every other row.

So I'll take the offsets out of the column structure instead. They go into a horizontal layout with tight spacing of 2, and that layout spans row 7 across four columns. While adding each edit, I total its sizeHint width plus the spacing. I then set P_Left's fixed width to whichever is larger, its current width or that total plus a small margin of 8. This way it only ever widens and never shrinks on platforms where 300 pixels is already enough. I still need to check that P_Left exists by this point and that its width() is meaningful before the panel is shown. The valueChanged hookup to RefreshDisplay stays as it is. A check should confirm that each edit is at least as wide as its sizeHint, and that P_Left is at least 300 pixels.